The updater misreads its command line in two ways. If a one-shot command and its value arrive as one argument with a blank in it, such as the next-update date and time together, the probe word followed by another word, or the trust-list word with its options, the command is not recognised. When the date is recognised, the stored value can also contain quote marks. Separately, a run with nothing to do stays open in the event loop. Later updaters then hand over to it and end without doing anything. Commands should be recognised however they are split, and idle runs should end.

Today `commandText(argc, argv)` turns the arguments into one string, passing each through `quotedArgument`. The startup tests show how that behaves: an argument with a blank or tab gets wrapped in quotes, and one that already has its own quotes is left alone. Every prefix check then runs on that quoted string: `kTrustListPrefix`, `kNextAutoUpdatePrefix` and `kDisableInternetProbe`. Take a single argument like "setnextautoupdatetime:2031-07-08 09:10:11". It becomes a string that starts with a quote mark, so `startsWith` fails and the run falls through to a normal update. When the prefix leads but a later argument has a blank, the text stored as `LastDay` carries those quotes, e.g. `a "b c"`.

The quoting exists for the parser, so it should stay only where the parser reads it. I plan to keep the raw arguments as a list. The quoted form still goes to the log and to `cmdLine`. The one-shot commands are matched on a plain join of the raw arguments with single blanks, and `LastDay` takes the rest of that plain text after the prefix. That yields "a b c" and "a b\tc". An argument that carries its own quotes keeps them.

The trust-list mode is less simple because its options go through `CSetup_CommandLine::ProcessCmdLine`. Handing it the plain join would lose the quoting that keeps a path with blanks in one piece. So I take the rest of the first argument after the prefix unquoted, letting it split into words of its own, and append the remaining arguments in their quoted form. Taking the first element is safe, because the plain text only starts with the prefix when at least one argument exists. If that prefix argument is the only one, just its rest is passed on.

The second problem is `application.exec()`. After `runUpdate`, any run not flagged with `m_bQuit` sits in the event loop and holds the instance socket, so every later updater hands over to it and ends having done nothing. I want the run to end in every case. Before it ends, it should answer any hand-overs already queued, which needs a method on the application object, and that still needs a look or has to be written. This only works if each mode finishes its work inside `runUpdate`, running any window on a local loop. That is probably true, but I have to check it, including the download window, which has to keep answering while it checks and unpacks a large package. When `m_bQuit` is false I only log that there was nothing to do.

The tests should cover several cases. A date and time in one argument must be stored without quotes. Arguments with blanks or tabs must stay unquoted, while arguments with their own quotes stay as given. The probe word joined with another word in one argument must exit. Runs with nothing to do must finish promptly, whether they have no arguments, lead with `-updater` ahead of the one-shot words, use `-updater` with no type, or use `-insForceUpdate` alone or before a check. In that one-shot-words-not-leading case, `LastDay` must stay empty.